Session code keeps re-deciding, in several files, which modes count as recording or busy. Each file has its own hand-written copy of that check, and some are inlined. The copies can drift apart, and then one part of the session treats a mode differently from another. One shared definition is wanted so transport, editing, recording and standby all agree.

In this file, getTakeName checks for recording or recordingPaused inline, and canEdit lists recording, recordingPaused, loading and busy by hand. The same set is repeated as private isRecording/isBusy helpers in the transport and edit files. The recorder and input files have their own isRecordingMode/isBusyMode/isIdleMode copies. I'll put isRecordingMode and isBusyMode in a shared SessionModes header, include it everywhere, and delete the anonymous-namespace copies. I'll call the shared helpers rather than keep local wrappers, because the local wrappers are exactly how the copies could drift.

The behaviour here must stay the same. canEdit still refuses in those four modes and otherwise depends on frames(getTake()). getTakeName still gives "New tape" while recording or recording-paused.

One edge case is standby: replacing isIdleMode with !isBusyMode is only equivalent if idle and busy together cover every mode. I need to check the Mode enum for that. Tests should check canEdit and getTakeName in each mode.